Several source and test files have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order: `expect_error` sits after `TmpdirTest` when it should come before `limits`. Some lines run past the column limit, such as long `expect_error` lambdas and call arguments. Table initializers pack two cases on one line, and short switch cases are split where they should be collapsed. Running the formatter over these files produces churn. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this test file the using-declarations list `DuplicateOracle`, `limits`, `TmpdirTest`, and then `expect_error`. A case-sensitive ASCII sort puts uppercase before lowercase, so that order would have `TmpdirTest` before `limits`. That is not what the file has, so the formatter is probably sorting case-insensitively, which puts `expect_error` right after `DuplicateOracle`. Another test file has the same misplacement and needs the same fix.

There are three other formatting problems. The first is in `SmallCasesCountAndSample`, where the `make_state` call wraps at the wrong argument: `dir` can join the first line and the spill hint goes on the continuation. The second is the buffer-capacity case table, which pairs two entries per line with hand-aligned padding; the formatter wants one `Case` per line. The third is the `expect_error` call in `FirstAllocationHalvesUntilItFits`, which is a single overlong line and should break after the opening parenthesis, with the lambda on its own continuation line.

I will not hand-align the tables, because that would stop the formatter from owning the layout. Keeping the files formatter-clean is the point of this work. I also will not add format-off markers around the case tables. They read fine one per line, and excluding them would let drift build up again. The other files follow the same pattern: long signatures and initializers wrap, brace-only loop bodies collapse to `{}`, single-statement switch cases join their `return`, and the `insert_signed` and `insert_float_bits` one-liners in the `ExactState` header become multi-line because they exceed the limit. `insert_unsigned` stays on one line, so the limit is probably near 120 columns rather than 80.

None of this touches semantics. Every case tuple, argument, error expectation, and value stays the same. The only things to check are that no initializer entry is dropped or reordered while reflowing the tables, and that the `Case` fields keep their positions. In the capacity table that means kind, spill, hint, capacity, for example `{ExactValueKind::Bytes, true, 0, 1}`. The expected values 16 bytes, "memory", and `ResourceLimit` must stay untouched.

No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over the touched files afterwards produces no further edits.